The log's printable form of untrusted text lets through bytes that a terminal acts on. Only bytes below 0x20 are escaped, so DEL, C1 controls (both raw and UTF-8 encoded, such as U+009B, a terminal's CSI) and bytes that are not well-formed UTF-8 reach the log as they are. The escapes are also ambiguous: "\1" followed by "5" reads as "\15". A shown line should always be well-formed UTF-8 with no control characters, its escapes should decode back to exactly the bytes shown, and a cut line should end at a character boundary.

Today `printableText` first cuts the text at `maxBytes` by stepping back over continuation bytes, then goes byte by byte. Bytes below 0x20 become a backslash plus the decimal value, a backslash is doubled, and every other byte is copied. That lets DEL, the two-byte encodings of U+0080–U+009F, stray continuation bytes, overlong forms, encoded surrogates and bare Latin-1 bytes such as 0xE9 into the line untouched. The back-off cut only looks at continuation bytes, so it can keep a truncated or invalid lead sequence. The decimal escape has no fixed width, so an escape followed by a digit cannot be read back unambiguously.

The fix is to walk the text one character at a time instead of one byte at a time. The strict decoder `StringUtils::utf8CharacterAt` accepts only shortest, well-formed sequences up to U+10FFFF and returns 0 when no character starts at a position. I use it for each step. A well-formed character that is not a control is copied whole. A backslash is doubled. Anything else is escaped byte by byte: a C0 control, DEL, a C1 control, a surrogate (the decoder accepts surrogates and leaves callers to refuse them), or a single byte that starts no character. A decoder that returns 0 still advances one byte, so a malformed run never swallows the bytes that follow it. When the next raw byte is a digit, the escape takes three digits (`\%03u`); otherwise it stays short, so ordinary output like `\10` does not change.

The cut moves into the same loop. I stop before any step whose end would pass `maxBytes`, and I append the "...(N bytes)" tail only when the loop stopped early. A cut line therefore keeps every whole character that fits and never half of one. The fuzz target's bound, that the kept bytes fall short of `maxBytes` by fewer than four, matches this. The reservation becomes the smaller of the text size and `maxBytes`, plus slack. The digit check reads the raw next byte even when that byte lies past the cut. At worst this pads an escape to three digits, which still decodes correctly.

The file has a second decoder, `decodeSequence`, used by `Utf8Reader`. Keeping two strict decoders invites them to drift apart, so I remove it. The reader then passes exactly the `length` bytes it collected to `utf8CharacterAt` and refuses the result unless the decoder consumed all of them and the value is not a surrogate. Lengths of 5 or 6, and a one-byte "sequence" at or above 0x80, already fail in the decoder, so the reader still returns `kInvalidChar` for them as `decodeSequence` did. The local `isControl` and `isSurrogate` go in an anonymous namespace so both users share `isSurrogate`.

The page-file code folds case with `std::tolower`, which depends on the C library's locale. I add a shared ASCII-only prefix fold next to `printableText` so that code can match ".html" and ".htm" without the locale, together with the exact-size checks it needs.

Tests should pin down the decoder's table: boundaries, overlongs, values above U+10FFFF, lead bytes or ASCII where a continuation byte belongs, and sequences cut by the end. For `printableText`, they should cover newline and tab escapes, the three-digit form before a digit, doubled backslashes, an injected ESC sequence, DEL, U+009B shown as `\194\155` while U+00A0 stays, raw C1 bytes, 0xE9, and cut sequences. The fuzz target should check that the output is well-formed with no controls, that unescaping gives back a prefix of the input, and that the cut length stays within its bound.